Tests and UI code poke the run loop's control flags directly: they set `RestartLoop`, `StopLoop`, `QuitRequested`, `LoopStopped` and `NoInputDevice` as raw fields. Each caller has to get the combination right by hand, and some reset flags for no reason. The loop state should change only through named operations, so that a restart, stop or quit always means the same thing everywhere.

Today `LoopFlags` exposes its state as public atomics. `InputChannelClick` sets `LoopStopped`, clears `QuitRequested` and sets `RestartLoop` in sequence. `SelectSoundcardClick` clears `QuitRequested` before pausing capture. This ConfigWindow test primes `RestartLoop = false` and later reads `RestartLoop.load()` to check that loading defaults with the mic input requests a restart.

Once the flags are reached only through methods such as `restartAfterBuffer()`, `stop()`, `quit()` and `markStopped()`, with queries like `restartRequested()`, the test can no longer write the field. Writing it was a hidden setup step anyway. I'll turn that step into an assertion that no restart is pending on a fresh form, which is probably the default state. The final check then reads `restartRequested()`. The hint message and the absence of `DITA.cfc` stay as they are. The RunLoop and sound-card tests need the same mechanical rewrite. The meaningful edge case is a quit that lands between the stop being cleared and the first wait, and that test must still return promptly.